Screen readers do not read control bytes in the line lists usefully. A received "OK\r\n" reaches assistive technology as "OK" followed by two Control Pictures symbols, which many readers skip or read awkwardly. Byte 0x98 comes through as an invisible C1 character, so nothing is heard at all. A blind user cannot tell which control bytes arrived. Each control byte should be read by the same name as the mark the list draws for it (NUL, CR, LF, ESC, DEL, 98 and so on), as a word of its own. Plain and Cyrillic text should read as before, and copying should still give back the exact bytes.

Right now the accessible text of a row swaps each control byte for one character from the Control Pictures block, using ControlBytePicture: U+2400 plus the byte for 0 to 31, U+2421 for DEL, and U+0098 itself for 0x98. That keeps the text at one character per byte, and the old test leaned on that. It read all 256 bytes as one string, expected exactly 256 distinct QChars, and checked that none was U+FFFD. The drawn list already names these bytes through ControlByteName. So the eye sees "LF" while a screen reader gets a pictograph, or nothing at all for 0x98.

The fix is to read the mark's name in place of the picture. With the name and the drawn mark coming from one definition, the mark, the reading and the copy stay tied together. Once nothing calls ControlBytePicture, it can go. A bare name would run into its neighbours, so "OK\n" would read as "OKLF". So each name is set off by one space from what stands beside it, and two names in a row share a single space: "a NUL TAB b", "CR LF A", "ESC DEL". There is no space at the start or end of the row, so "OK\n" reads "OK LF" and an empty row reads as empty. A real space in the data stays, so "a \n" reads "a  LF" with two spaces. I'd rather keep the real space than fold it into the separator, so that the reading doesn't hide a byte. The 0x98 case matters most, since it used to be silent: "1\x98" followed by "2" should read "1 98 2".

Text is no longer one character per byte, so anything that maps a byte position to an offset in the accessible text breaks. That is probably the caret and character-offset side of the text interface. So I want a companion to RowText, called RowTextPieces, that gives the offset where each byte's piece starts, plus a final entry for the end. It has size plus one entries, starts at 0, ends at the text length, and rises strictly, so that no byte owns an empty piece. Which piece holds a shared separator space is my choice. The test should only pin the properties above, not that placement.

The check over all 256 bytes has to change too. Counting distinct QChars means nothing once names span several characters. Instead I read each byte alone and check that its text is non-empty and holds no U+FFFD, then put all 256 readings in a set and expect 256 distinct ones. Reading a byte alone also drops the surrounding spaces, which keeps the comparison clean. The round trip through cp1251::Encode of the clipboard text stays as it is, since copying doesn't change.

In the per-byte table, the "read" column now means the text between the angle brackets the test wraps around the byte. So a NUL reads " NUL ", with a space on each side, and 0x98 reads " 98 ". A glyph byte such as 0xB8 still reads "ё" with no padding, and the Cyrillic row still reads "Привет". That proves the spacing only touches named bytes.

Elsewhere, the accessibility test that names list rows must expect "OK CR LF" instead of the two pictograph characters, both for a row's name and for the same item after it moves. I need std::is_sorted and std::adjacent_find for the pieces checks, so the test gets the algorithm header. I should also check any other caller of ControlBytePicture before removing it.